The check's report has two gaps. When no vertex shader is given, the built-in one can hand the texture coordinate to a fragment input with a nonstandard name, picked because it is the fragment shader's only vec2 input. The report lists that input like any name-matched one, so users cannot tell why it was chosen. The written PNGs are also held as a lone frame path plus a separate list of pass pictures. I want every PNG a run writes reported in one uniform way, in text and JSON, so any mode that writes pictures can print the same "frame" lines.

Right now `stageName` builds the built-in vertex shader's label from `program.builtInHandsOn`. That is a flat list of the input names the texture coordinate is written to. `stageJson` puts the same list under "hands_on". The check side now keeps the whole built-in description in `program.builtIn`. That description has `handsOn` and also `byType`, the input chosen only because it is the fragment's one vec2 input. So the report should read both from there. For the entry that equals `builtIn.byType`, I add ", its one vec2 input" after its name. Someone whose varying is called `uv2` can then see why it got the coordinate. The JSON keeps "hands_on" as the list. It only changes where the list comes from. I assume `byType` is empty when no input was picked by type. Since hands-on names are never empty, that should never mark a name by mistake, but I still need to confirm how the check side fills it.

The pictures are the bigger change. `ReportContents` has `png`, a string that is empty when no frame was written, and `passPngs`, a vector of `PassPicture`. `printText` writes the frame with its own check and the passes with their own loop. `printJson` builds "png" and "pass_pngs" separately. `PassPicture` also ties this header to the options and reference host types. I am replacing both fields with one `pictures` vector of `WrittenPicture`, a file plus a pass name, where an empty pass means the frame itself. This is simpler than keeping the two fields and adding a third path for other modes. With one list, the code that draws frames can just append whatever it writes. It also lets the header drop its include of the reference host.

The text output goes into a new `printPictures`, declared in the header. The preview path can probably then report written frames with the same lines as the check. Each line is "frame    FILE", plus " (pass NAME)" when a pass is set. That matches the two formats printed today. One change: lines now follow the vector's order rather than always frame first. The caller that fills `pictures` should push the frame before the passes to keep today's output. I still need to check that caller, which used to be `drawFrames` and now just returns the image.

In JSON I keep the schema as it is. I walk `pictures` once: an entry with an empty pass sets "png", and any other fills "pass_pngs" keyed by pass name. "png" starts as null, so it stays null when no frame was written, as before. "pass_pngs" is still an object, empty when there are none. This relies on a real pass never having an empty name. Pass names are probably always non-empty, but I want to confirm that in the scene code before relying on it.

`sceneReport` builds `ReportContents` by aggregate initialisation, so its list of braces loses one slot now that two fields become one. Everything else that fills the struct by position or sets `png` or `passPngs` by name needs updating too. That includes the main run path and probably the preview.

Tests should pin down the following. The text report prints "frame    a.png" and "frame    b.png (pass blur)" for a frame plus one pass, and prints nothing when the list is empty. The JSON "png" is null with no frame and the file name when there is one. "pass_pngs" maps pass names to files and never includes the frame. The built-in vertex label marks only the input matched by type with ", its one vec2 input", and a shader whose inputs all match by name gets no mark.